When GameFrameworkConfig is looked up by name or signature hash, the lookup can miss. Its record only registers when a linked source file includes its header, and the linker may drop such an object file from a static library. The game framework module's reflected types should be findable even when no linked code names them.

Right now GameFrameworkConfig gets into the reflection indexes through its header. A static registration object runs before main only if a source file that includes the header ends up in the link. In this file the type is used for a static_assert on its signature CRC, and readGameFrameworkConfigFromJson reads JSON into it through readDataSchemaValueFromJson. Neither of those forces the object file to be linked. So findReflectionTypeByName or findReflectionTypeByHash can miss the type in a binary that never references it.

Adding more header includes would not fix this, because the linker can drop that code too. Instead the module gets one function, registerGameFrameworkReflectionTypes, that the framework calls at start-up. It builds a static ReflectionTypeTable named "gameframework" that lists GameFrameworkConfig and passes the table to registerReflectionTypeTable. It returns false when no more tables fit. Records reached through GameFrameworkConfig need no entries of their own. Calling the function twice re-registers the same table, which changes nothing. A test should show that the type is found by hash after the call, and that a second call is harmless. The server module has the same kind of function, and the framework's start-up probably still needs to call both.